Importing a year's letter table from another data file brings over the letters but loses their attachments. The attachment rows and files stay behind in the old file, and even if rows were copied, they would name the letters by their old ids, which no longer match once the letters get new ids here. Re-importing a year could also leave stale rows pointing at letters that have been replaced. An imported year should arrive with its attachments: files in this file's store, rows naming the letters' new ids, no duplicates on re-import.

The attachments module today only reads the attachments of one letter at a time with attachmentsOf, and it attaches new files one at a time through attachFile, which does the checks, the copy and the row in its own transaction. Neither fits an import. The importer needs every attachment of a year table at once, from the source database. It also needs to write rows inside the import's own transaction, with the letter ids remapped. So I am adding three small helpers beside attachmentsOf. attachmentsOfTable selects every tepdinhkem row whose bang is the table, ordered by id, and returns nothing when the database has no tepdinhkem. removeAttachmentsOfTable deletes those rows when the table is being replaced, because the old ids will soon name other letters. addAttachmentRows inserts rows for a list of attachments, mapping each letterId through a hash from old id to new id.

I am not reusing attachFile for the import because it opens its own transaction and re-runs the file checks. The importer instead copies the files into the target store before the transaction begins, so a later failure leaves only unreferenced files, which the sweep handles. The row helpers therefore assume the files are already in place, and they do not touch the store. The new row takes its own id, and bang is set to the target table name. A row whose letter is missing from newIds belongs to a letter deleted in the source, so I skip it and log that rather than fail. Size goes in as a double for the numeric column.

Tests should check that imported rows name the new ids, that shared content is stored once, and that a second import does not double the rows. They should also check that a file missing from the old store aborts that table's import and leaves the table as it was.